The CLI can export an animated template as a GIF with `apply --gif`, but `batch` cannot. Anyone who wants the turning Photo Cube for a folder of photos has to run `apply` once per photo. I want `batch ... --gif` to write one animated `.gif` per photo into the output folder, fitted to `--size` when it is given. For a template that does not move, such as Wooden Frame, the command should refuse up front with a clear "no animation" message and write nothing. Neither path has a test that checks the written GIFs are real animations.

Today `RunApply` already handles `--gif`. It rejects templates without an animation, renders, and calls `EffectRunner::SaveAnimation` with `settings.size` or a 400×400 box. `RunBatch` only knows `--format` jpg/png/bmp and sends each render through `WriteImage`. So batch needs to accept `--gif` as a flag and force the extension to gif, and combining it with `--format` should be a usage error. In each worker it should call `Render` and then `SaveAnimation` instead of `WriteImage`. I want the "has no animation" check inside the up-front `EffectRunner check` block. That way a still template fails with `kExitNoResult` before any photo is read, rather than once per photo in the workers. I'm also adding a `showProgress` parameter to `SaveAnimation`. `apply` shows progress only when stderr is a terminal, while batch passes false, since parallel jobs would interleave progress lines on stderr.

The test should check the actual files, not just exit codes, so I'll decode them with giflib's `DGifOpenFileName`/`DGifSlurp`. A small helper returns `ImageCount`, or -1 when the file fails to open or slurp, and reports `SWidth`/`SHeight` through an out-parameter. This needs `gif_lib.h` in the test file and probably giflib linked into the test target, which I still need to confirm in the build files.

What the test should pin down:
- `apply` on Photo Cube with `--size 200x200` yields 36 frames (ten degrees per step, one full turn) at 200×150. The frames fit the box at the photo's aspect ratio rather than being stretched.
- No `cube.gif.part` is left behind, so the write goes through a temporary file that gets renamed.
- `batch` over coffee and rocket with `--size 120x120` writes `coffee.gif` and `rocket.gif`, each with 36 frames at 120×90.
- `batch` with Wooden Frame exits with 6, mentions "no animation", and leaves no `coffee.gif`.